The recovery tests for the gun fit only check parameters that the fit can find when it starts from the example gun's own values. Nothing checks that the transfer port diameter can be recovered from shots. To do that, the fit has to begin away from the true value, or the test proves nothing. I want a recovery case for the port diameter in grams that starts from a deliberately wrong diameter and still returns the true value within the usual tolerance. The fit is meant to work from a poor first guess, and this case should cover it.

Today each RecoveryCase holds a name, the true free values, the pellet weights and a unit flag. The test builds synthetic shots from the true gun, then calls FitGunToShots with ExampleGunTexts() as the starting point. For MaximumForce or BarrelFriction the truth is set away from the example value, so the fit has real distance to cover. For the port diameter I want the truth at 2 and the start at 2.6. The example gun's port value may already be 2, and I should check that. Either way, with no control over the start, the case could pass trivially or fail to say what it means. So the case needs a way to state where the fit begins.

I'll add a trailing field, start, defaulting to an empty vector. The existing aggregate initialisers then keep compiling unchanged, and only the new case fills it in. In the test I copy ExampleGunTexts() into a mutable GunParameterTexts and overwrite each listed parameter's text at Index(parameter) with NumberToField(value, '.'). I use the same '.' separator the test already uses when it reads results with FieldToNumber. I'd rather not pick the start inside the fit or add a perturbation factor to every case: an explicit starting value keeps each case readable and leaves the other cases' behaviour as it is. The assertion message now uses FieldNameOf(parameter) instead of InfoOf(parameter).fieldName. I should confirm that helper exists with that signature, since other files are changing alongside this one.

The new case, TransferPortInGrams, uses pellets of 0.45, 0.53 and 0.67 in grams. It should pin down that the fitted diameter lands within 0.1% of 2 starting from 2.6, and that the RMS residual stays under 0.05 m/s. If the fit is slow to converge for this parameter, this is where it will show.